When a process is sent again for citations that already have a processsent record, those rows are deleted and inserted afresh. Re-sending should keep each existing row and update only its SentOn time, so that a citation's row survives and still ends up with one row carrying the newest time.

Right now AddProcessSent works through the distinct citations in groups. For each group it issues a delete from processsent covering the major and that group, then inserts one row per citation with the new SentOn. The result is one row per citation, but every citation that was already recorded loses its row and gets a brand-new one. Anything that depends on the row continuing to exist is affected, for example a generated key or other columns that the insert doesn't set. I plan to remove the delete and turn the insert into an upsert on (Major, CitationUnique) that updates SentOn from excluded. This relies on a unique constraint or index on that column pair. I still need to confirm one exists, and add a migration if it doesn't, because without it the conflict target fails.

The batching, the Distinct call and the transaction all stay the same. Distinct still matters: Postgres-style upserts reject a batch that affects the same key twice, so duplicate citations in one call would cause an error. A test should send the same citations twice with different times and check three things: the row count stays at one per citation, the SentOn value is the later time, and any row identity or untouched columns are kept. It should also check that new citations mixed into the same batch get inserted.